When a user's selection file is empty (OK was pressed with nothing ticked) or missing, the dialog shows every hotspot file as selected. Two copies of the program running at once then lose each other's choices. If each copy unticks a different file, the saved selection ends up with every file again. If one copy saves with nothing ticked, the other copy's ticks turn the file into a selection of just those files. Both copies should keep each other's changes, and a save with nothing ticked should stay empty. Switching users should also not overwrite a list save made by another copy in the meantime.

Today ReadMapLists sets FSelectedAsFiled to the selection file's lines, or to nothing when the file is missing. When SelectedFiles comes out empty, it falls back to AllHsfFiles, so the user sees every file ticked. The baseline says "nothing" while the dialog says "everything". SaveMapLists then calls MergeListChanges with that empty baseline, so every file still ticked counts as an addition. Suppose two copies each untick one file. The second copy's merge re-adds the file the first copy unticked, and the second copy's untick of its own file is undone the same way, so the result is all four files again. The same mismatch appears when a copy finds the file emptied by another copy at save time: it reads those empty lines literally rather than as every file.

I want a single rule for how a load reads the selection: an empty or missing file stands for every hotspot file. I'll put that in a small helper, SelectionAsFiled. It returns ListFileLines(AllHsfFiles) for empty lines and the lines themselves otherwise. It applies in three places: the baseline in the fallback branch of ReadMapLists, the other copy's current file in SaveMapLists, and the baseline stored after a save. In the branch where SelectedFiles is non-empty, the baseline is probably set from the file after PrepareMapLists; I need to check that before dropping the early unconditional assignment.

Saving with nothing ticked needs its own rule. An empty selection is written as an empty file, which every copy reads as every file. If it were merged, another copy's ticks would survive as a short explicit list, which is the opposite of what the user asked for. So when SelectedFiles is empty, I skip the merge and save an empty list. The excluded list keeps its current merging.

SetUser reads the new user's lists and writes them via AtomicFileBatch. Without the lock that LoadMapLists takes, another copy could save in between, and the switch would replace a file it never read. I'll hold a FolderLock on FProgramFolder with kListLockTimeoutMs across the read and the replacement, going ahead without it when it cannot be had, as LoadMapLists does. To test that, I'll add an OnSwitchListsPrepared callback that fires after the read, so a test can let another copy act there. The tests should cover two copies saving in turn from an empty file and from a missing file, each unticking one file (result: the other two files remain). They should also cover one copy unticking all while the other unticks one, both unticking all, and one ticking all while the other unticks all, each time checking the file's final text.